The test that runs the commit probe under strace and fails one of its writes with ENOSPC does not work in sanitizer builds. AddressSanitizer's leak check cannot run while the probe is being traced, so the test breaks there. I want this test to pass in sanitizer builds and keep the ASAN_OPTIONS the user has already set.

Right now the test calls plat::RunProcess with strace, a -P filter on the index file, and an inject rule for the chosen call and occurrence, followed by KELVAK_COMMIT_PROBE and the file. In a sanitizer build the probe is instrumented. LeakSanitizer's check at exit does not work while strace is tracing the process, so the run fails. I could disable leak checking for the whole test binary, but that would also drop the leak check for everything else the binary tests. I would rather turn it off only in the traced child. The simplest way is to have strace start /usr/bin/env with an ASAN_OPTIONS assignment, which then runs the probe. This leaves strace's -P path filter and its inject rule unchanged.

The value has to keep whatever ASAN_OPTIONS the caller already set. So I read it with getenv, and if it is non-empty I append ":detect_leaks=0" to it, otherwise I use "detect_leaks=0" alone. A small helper, NoLeakCheck, builds that string. In builds without sanitizers the variable is ignored, so the extra env step does nothing there. I also need to check that std::getenv is declared, through <cstdlib>. The existing checks still apply: r.Ok() and the expected output.